The tests for adding an object to a drawing don't check whether the drawing is marked as having unsaved changes. A new circle should mark it. A one-vertex polyline that is left in progress should not. The rectangle test also checks only that a blue solid brush was created, not what was actually painted. I want tests that pin down the save marker and the real rectangle output, so regressions in either show up.

The aggiungi_oggetto tests already cover counts, calls on the fake surface and the copied defaults, but none of them look at f.s.dasalvare. The circle test should assert that dasalvare is 1 after a circle is added, since a new entity is a change to save. The one-vertex polyline test should assert that it stays 0. In that case nothing enters f.s.dis.polilinee, nothing is drawn, and the vertex only lives in the pending oggpolilinea, so marking the drawing dirty would be wrong. I probably need to check that aggiungi_oggetto sets dasalvare in the success paths and leaves it alone in the early return.

The rectangle test asserts the exact CreateSolidBrush call, including the returned handle 101. That ties it to how the fake hands out handles and to the brush-creation step. It says nothing about whether that brush was actually used for the polygon. A stronger check compares the last entry of f.sup.disegni() against the whole painted call: "Polygon(0,0 90,0 90,60 0,60) pen(0,6,#000000) brush(solid,#0000ff)". That pins the four corners, the pen and brush in effect when the polygon was drawn, and the blue fill, without depending on handle numbering. I still need to confirm that the fake surface's disegni() records drawing calls in that format, with the active pen and brush. I keep the existing checks that there is no full redraw and exactly one Polygon.